The prompt layer can only show blocking dialogs, so there is no way to tell the user something in passing, for example a confirmation after an instrument change is recorded with its reason. We need a non-blocking informational notice in the widget UI, and the scripted test prompts must record it too.

Today WidgetPrompts::message builds a QMessageBox on the stack and runs box.exec(), which blocks and returns an Answer. ScriptedPrompts::message pops a canned answer from messageAnswers. Neither offers a one-way heads-up that needs no answer and should not stall the caller. The new work asks for reasons around instrument writes (clock set, sampling interval, logging start, manual record, power-off) and records them in the trail. That flow probably wants to inform without another modal dialog. So I am adding a notice(text, title) to both implementations. It probably also needs a matching pure virtual in the Prompts interface and any other implementers, which I still have to check.

In the widget version I heap-allocate an Information box parented to parent_, set WA_DeleteOnClose and setModal(false), and call show(), so nothing blocks and nothing leaks. I do not reuse message(), because its exec() would block the caller. The scripted version consumes no queued answer. It appends a Shown entry of kind "notice" with Icon::Information and Buttons::Ok and fires onShown. A test should check that a notice is recorded with its text and title and leaves messageAnswers untouched.